Saving the store currently PNG-encodes every picture synchronously, which makes saves slow when large pictures are present. Pictures should be encoded in the background instead. Until an encode finishes, a save keeps writing the BMP record. The record-format tests for new records assume pictures are saved as PNG, so they must stay deterministic once encoding becomes asynchronous.

In these record tests, picture copies are followed by a save, or by a save and a flip of every byte past the first eight. The test expects the pictures to come out as PNG records. Saving is about to change: SaveAsPng will use only ReadyPng() and ask the encoder thread for the image when it is missing. Until that encode finishes, the picture is written as a BMP record, plus an alpha record if it has opacity. So the record layout these tests depend on now also depends on thread timing.

I don't want to loosen the assertions. Instead, right after the picture copies I call WaitForPngEncodes() from png_encoder.h, so the save that follows writes PNG records reliably. In the fixture I place the call after CopyBitmap and before the text copy and the category moves. That way the expected head-first layout stays the same. The byte-flip test gets the same wait before SaveToMemory, so it keeps covering the PNG record kind. The BMP-before-encode behaviour is pinned down separately, in its own paused-encoder tests.